A replace preview holds every changed line's text twice. Each line's before and after text sits in the preview's change list and also in the file plan kept for the commit. For large replacements across many files, that doubles memory for no reason. The preview should hold each line's text only once.

Today ReplaceSink builds a ReplaceChange for each LineChange in plan.lines. It copies line.before and line.after into the change. Then it pushes the whole plan, lines included, into preview_->files. So every before/after pair ends up stored twice. As far as I can tell, the commit step works from the plan's bytes and edits, not the per-line texts. The line list in the plan is probably dead weight once the changes exist. I still need to check every reader of files[].lines to confirm nothing relies on it after the preview is built.

I'll loop over the lines by mutable reference, move before and after into the change, and then clear plan.lines before pushing the plan. That is simpler than sharing strings or dropping the change entries, which the preview UI needs. Clearing with assignment to an empty list, like clear(), leaves the vector's storage allocated. Line numbers and occurrence counts are not moved, so preview_->replaced stays correct. A test should check that the change texts are intact, that the files have empty line lists, and that a commit still writes the right bytes.